Search over the shown text misses matches that cross the boundary between two pieces of text that arrived separately. A regular expression such as one that spans a line break fails when the break ends one piece and the next line starts the next. This holds both while text is still loading and after it has all arrived. Results should be the same however the text was split.

Today each job searches whole pieces from firstPiece on, and the header tracks m_nextPiece (the first piece no job has searched) and m_jobEnd. Every piece is matched on its own, so a match whose start is in one piece and whose end is in the next is never found. Worse, when more text arrives, the next job starts at the next piece's beginning. The tail of the last searched piece is never looked at again together with the new text. To fix this, a job has to be able to resume inside a piece. So searchPieces gets a from index, SearchBatch carries a resumeIndex in the job's last report, and the search keeps m_nextPiece plus m_nextIndex. It also counts m_searchedPieces instead of keeping a job end.

Joining all pieces into one string would be simpler but costly on large text. I would rather search the last stretch of each piece together with the start of the next, capped at SearchSeamCharacters. Edge cases: a CR LF pair split at the seam, matches on both sides of a seam that must not be double-counted, and look-behind room. The tests should pin down a match across pieces, a CR LF ending a piece, adjacent matches at a seam, and a match completed by a piece that arrives after the search has started.